A save that fails partway can leave a slot inconsistent. Once the slot file is committed, a later failure at the directory or at a history copy leaves the new slot file beside an old directory record or old history. Loading has two gaps too. A slot file of any length is read whole, so a huge or sparse file can take all the machine's memory. A file whose return state is a screen the system pop-up never saves from is accepted, and that screen then never moves on. A failed save should leave the slot exactly as it was. Such files should be refused.

Today `Slot_File_Write` opens the slot file, writes it and commits it on its own. The directory and the history copies are then committed one after another. The current test admits the gap: its `slot_kept` flag is false for the directory and history cases. It also skips checking the directory when the history copy fails. A failure after the first rename therefore leaves a mixed slot. The cause is that each file commits independently.

I will stage every file of a save into one `plat::ReplaceSet`. That covers the history copies, the removal of a history copy the game no longer has, the slot file and the directory. The set commits as a whole, and any failed sync or rename puts every target back. Repairing a half-written slot on the next load would spread the problem into the loader, so I am not doing that. `Slot_File_Write` now takes the set and hands its file to it. It takes the file's times before the rename, because the directory record carries them. Deleting a slot's history file becomes a staged removal, so the `Ayumi_SlotFile_Delete` report becomes `Ayumi_SlotFile_Stage`, and the out-of-range slot test must expect the new name. The history copy is written first, so without a save folder the first report is `Ayumi_File_Copy`, not `Save_Slot_Write: open`.

The save test should model a full disk with `fail_file_from`, where every call of a kind fails from the armed one on. That is more realistic than a single fault. Each commit and each rename gets swept. Exactly three of each should exist: the history copy, the slot file and the directory. Writes number in the hundreds because of the chunk passes. The sweep goes one by one up to 20, then every 25th until the save succeeds, then one by one over the last stretch. After each failure the slot file, the directory and both history copies must equal the earlier bytes, and no temporary file may stay. The setup has one history file replaced (turns, 70000 bytes, two copy buffers) and one removed (battles), so both restore paths run. When a save succeeds, the new copy must be in place and the removed one gone. `Hook_Allow_Any` covers the many reports during the sweep.

On load, the reader sizes its buffer to the file. I will check the size against `kSaveFileMaxBytes` before reading and report "Save_Slot_Load: too long". Exactly the maximum must still load and one byte more must fail. Sparse files test this cheaply: a good save extended to 4 GiB, a 64 GiB file and max+1. Bytes after the tail, left from a longer earlier save, must still be read past. Both 300 trailing bytes and a file padded to exactly the maximum should load.

The return state check has to refuse the states whose screens would not move on. The test covers 9, 10, 12, 15 and 105 alongside the existing 13. These are a field battle, the sortie list's battles, a siege, the final battle's set-up and the end of a turn. States 0, 4, 5, 6, 7, 8, 11 and 20 must load, with 0 becoming `GAME_STATE_KOUSIN`. The offset 4808 comes from `sys_joutai_rec` and gets a static_assert, so the raw index in the passing-states test stays correct.

Each malformed case must still leave the running game untouched and make only the report its case names, if any. The other loaders probably deserve a look for the same unbounded read.